When a regex search pattern is malformed, the state page decides whether to show the problem text as a subtitle by comparing it with the English string "Invalid regular expression". That breaks under other locales or C libraries, where the generic message then shows up as a subtitle that only repeats the title. The page should leave the subtitle off exactly when the library reports nothing more precise than a bad pattern, whatever the wording.

Right now StatePage::showState, for ContentState::regexProblem, sets the title "Invalid regular expression". It leaves the subtitle empty only when the session's regexProblem() text matches that title case-insensitively. Otherwise it shows the text. The test relies on one C library's English wording. A translated or different libc message for the same generic failure would slip through as a redundant subtitle. The reliable signal is the regcomp error code. Since out.result.regexProblemCode is available when SearchSession::publish runs, I set a regexProblemGeneric_ flag there when the code equals REG_BADPAT. I reset it in clearResults next to regexProblem_, so a stale flag never survives, and expose it through regexProblemIsGeneric().

The page then tests that flag and not the string. I prefer this to widening the string match, because any list of wordings would still miss some. The result code probably has to be filled in wherever the compile fails, which needs a look. Tests should pin down three things. REG_BADPAT gives an empty subtitle. A specific error such as an unmatched bracket keeps its text. After clearResults the flag is false.